When a salesman's push carries stock and held moves apart from the sales they belong to, the server looks up the documents of one date at a time, so a push spanning many dates costs one store read per date. The server should read every date such a push brings in one pass. The role tests should also cover a push whose moves fall on more than one date, so that the batched read is known to still match each move to its document.

Today `Merger::readDate` records the one date it is given in `datesRead_` and queries the live sales, cylinder returns, stock moves and held moves for that date alone. It then counts what the documents still lack in `dated_`. The server side of this work gives the Merger an optional pointer to the whole push, so that the first read also gathers every unread date of the pushed `stock_moves` and `held_moves`. Each gathered date is marked read at once, so it is never queried again. My part is the test in TstSyncRoles: the existing scenario has every move on a single `date`, so it cannot show that a read covering several dates keeps each date's tally straight.

In the first push I add a walk-in sale. It has no customer, one line of `kType2` and a payment of 3000 on the spot. Its time is `date2`, which `split` sets to "2026-03-01 12:30:00" or "2026-03-02 12:30:00". In the second push goes the sale's stock move of -1 `kType2` at `date2`, next to the existing moves at `date`. The test should confirm that the extra move is accepted as the sale's due and that the earlier assertions on the day's moves and held balances still hold. Because the sale has no customer, it brings no held move, so only stock is affected. I still need to check whether any later count in the test (for example, of stored stock moves) has to go up by one.